The song and sound fuzz targets each carry their own copy of the code that picks a random temporary file path and writes the fuzz input to it, and the copies have already drifted. The song fuzzer treats a failed `fclose` as a failed write, while the sound fuzzer ignores it and can go on to load a file that was never fully flushed. I want one shared way for fuzz targets to stage their input as a temporary file, with the same write check everywhere, so new targets don't copy and re-diverge this code.

Right now each fuzzer has a `TempPath()` that lazily builds a static path in `std::filesystem::temp_directory_path()`. The name is a prefix, a `std::random_device` number and a suffix: "vexolin_fuzz_sound_" with ".bin", or "vexolin_fuzz_song_" with ".qek". Next to it sits a `WriteFile()` that opens the path with "wb" and counts an empty input as success. The sound copy returns only the `fwrite` result and drops `fclose`'s return. The song copy returns `std::fclose(file) == 0 && ok`. That difference is the drift I want gone, and the song behaviour is the right one to standardise on.

I'll pull this into a shared `fuzzing::InputFile` with a prefix and a suffix, plus `Write`, `Path` and `Remove`. Each target keeps a function-local static `Input()`, so the path is still chosen once per process and reused across iterations, just as the static string was. That means the `<filesystem>` and `<random>` includes leave both fuzzers. I considered a free-function header that returns a path string. A small class is better because it ties the path to its write and remove and keeps the prefix and suffix in one place.

The call sites keep their shape. The sound fuzzer loads drum, effect and wave-table files only when the write succeeds, then removes the file. The song fuzzer returns early on a failed write and removes the file right after `LoadFile`. I'll grep for any other fuzz target with its own copy and switch it over too. A test should pin down a few things: an empty input writes successfully, `Path()` stays the same between calls, `Remove()` actually deletes the file, and a write whose close fails is reported as a failure.